Fine sampling of a curve for print-quality export can take a long time, especially at high resolutions or for wildly oscillating expressions. Today it gives no sign of how far it has got and cannot be stopped. It should report progress as it goes and let the user cancel, returning whatever curve pieces were sampled up to that point.

SampleCurveFinely walks the columns the sheet's curve covers and cuts each one into stepsPerColumn pieces, with stepsPerColumn clamped to the range 1 to 256. Steep pieces are halved again within an evaluation budget. It runs to the end and returns the sampler's runs, and nothing outside can watch it or interrupt it. The sheet sampling for export is probably meant to run with a progress dialog, and the other progress-aware calls here take a Progress pointer. So I give this function an optional Progress* as well. It defaults to nullptr, and a forward declaration in the header is enough.

I place the new parameter before CurveOf, because progress will be passed far more often than the derivative flag. Any caller that passes CurveOf::Slope positionally has to be updated, and I still need to find those callers. After each column I call progress->Advance(i, points). When it returns false I break out of the loop and return sampler.Take(), so the runs built so far are kept. A test should check two things. A null progress must give the same runs as before. A progress that refuses partway must return only the earlier columns' runs.